A pattern that recurses into itself without consuming anything, such as "|(?0)" with a global replace, can hang the editor for minutes when matched with PCRE2's machine code. The interpreter gives up on the same pattern at once and finds the same matches. Patterns that call a group as a subroutine or recurse should therefore run on the interpreter. Plain back references, option settings and look-alikes in classes or quotes should keep machine code. Every spelling of a call should be caught, and a test should pin down which spellings count.

Today `compilePattern` builds the code, and `pcre2_jit_compile` runs either in the precompile loop when `machineCode` is wanted or lazily at the first match. Every pattern gets JIT. With a call that loops without consuming, the machine code looks back over its whole stack at every level, which takes minutes on the 8 MB stack. So I want a property on `Compiled` that both JIT sites check, and it is set from the pattern source right after compiling. The lazy path already marks `jitTried`, so the check is not repeated.

To detect calls I could scan the string for "(?R" or "(?&", but that gets classes, \Q…\E and escaped parentheses wrong. The PatternReader already tokenizes these and knows about quoting and classes, so I walk its items. A Reference item is a call unless it is spelled "(?P=", which is a back reference. I need to check that the reader reports (?R), (?0), (?±n), (?&n) and (?P>n) as Reference, and that it does not report "(?-i)" or the condition "(?(R)…" that way. An Escape with letter 'g' counts as a call when its third character is '<' or a quote. \g{1} and \k<n> are back references.

The reader tests should cover each call spelling as true. They should also cover the false cases: the back references, option setting, class, quote, escape and recursion condition. In the regex tests I want to see that balanced-parentheses matching, the empty-looping "|(?0)" under global replace, and a call by name still give the right matches and counts on the interpreter.